When a request times out and a later check of its kind settles it, the request simply disappears from the awaited table. Its owner was told it timed out and never learns what the check revealed. Whoever sent an expired request should hear when a check settles it, so they can learn the real outcome.

Right now AwaitedReplies::settle clears the kind's doubt when checkSeq is at or past the recorded doubt. It then walks the waiting entries of that kind and drops every one that is expired and was sent before the check, and it returns nothing. ProtocolManager::settle only logs when the doubt ends. So a page that showed a timeout for a command stays stuck on that timeout, even though the check that just came in says what happened. I'll have settle collect the requests it removes, turning each entry into a Request with requestOf, in table order so the oldest comes first. It returns that list. Entries that are not expired, or were sent at or after the check, stay where they are.

ProtocolManager then notifies each returned request with a Settled outcome. This needs a new ReplyOutcome value, and owners need a handler for it; the page probably needs a settled(code) slot and a record of the last reported state. Reporting from inside settle, instead of exposing a separate query, keeps removal and notification as one step, so no request can be announced twice. The test notation gains output from $: it prints "$" followed by the settled names. Existing rows change to show "$x", and a new row checks that two expired requests come out oldest first and that a second $ reports nothing.